The web import window falls short in three ways. The link list silently drops anchors that have no address, such as named anchors, so the list does not match the page. When a page loads a document into a frame, the address box still shows only the top-level page, not the frame document the user just opened. Pressing Return while working in the link list acts like pressing a button: the window goes back to browsing and loses the list and any exclusions marked in it. Return should open an address only when typed in the address box.

Today `linkScript` walks every `a` element but skips any without an `href`, so a name-only anchor like a table-of-contents marker never reaches the list. I want those rows listed like any other, with an empty address and their text kept. So instead of `continue`, I push the entry with `href` set to an empty string when the attribute is missing. Anything downstream that reads the address probably needs a check that it copes with an empty one. The test expects such an anchor as row 0, with its text in column 2 and an empty column 3.

The address box follows only `WebView::urlChanged`, which tracks the top-level document. A frame that loads its own document never updates it. The view needs a way to report frame documents. The cleanest way is a script injected into subframes that runs in the application world, where the page cannot see it, and logs a tokened message that the console hook turns into a signal. That follows the pattern `whenPainted` already uses. On that signal, the window sets the edit text to the frame's URL. A frame's document finishes after the page's own, so its address is the last one shown. The test waits for the frame's URL to appear in `cboURL`.

The Return problem comes from `button()` building plain `QPushButton`s inside a `QDialog`. There, a push button can end up as the default, so Return anywhere, including the table, presses 開く and leaves list mode. I switch `button()` to `namedButton` from the shared controls header, which I expect keeps any button from becoming the dialog's default. The comment will state why, so nobody later makes 開く the default again. The default button was the only thing that made Return open an address, so I connect the combo's line edit `returnPressed` straight to `openAddress`.

The test needs an outer page with a named anchor, a real link and an iframe. It waits for the frame's address, switches to list mode and checks the two rows. Then it marks row 1 excluded, focuses the list and presses Return. It checks that the window stays in list mode and that the exclusion mark "×" is still there. Finally it runs an import to confirm the list still goes through, checking the exact completion message.